The twin station's camera does not go through the same path as the real station's camera. The real one uses the camera control, which picks the camera, applies its profile settings and reports a missing camera. The twin skips all of that: its own frame buffer, snapshots and frame handler are kept alongside, and switching cameras does nothing. So whole-run twin tests never prove the camera path the cutter PC actually runs. The twin should share that path. Every analysed frame should count as a look the twin checks, and camera-control notices should surface as bed problems.

Today TwinCamera and RealCamera each implement RunVision and FrameReadyPoster on their own. Each keeps a FrameBuffer, a SnapshotStore, a FrameHandler and a model pointer, and each has an Attach that starts the stream. RealCamera also builds a CameraControl around a tapped V4L2 source and takes its notices. TwinCamera is a FrameSink fed directly by SimCamera, and its SwitchCamera is empty. The two classes have drifted apart, and only the real one ever goes through the camera control, profile and clock. That is why the twin cannot vouch for that path.

I want to pull the shared part into a common StationCamera that owns the buffer, snapshots, control and handler. It takes the frame source, run, profile, clock, work dir, still pane and live tap. Each station then supplies only what differs. I prefer this to teaching TwinCamera to build its own CameraControl, because that would copy the duplication a third time. For the twin, PostFrameReady calls the model directly since streaming happens on the main thread. It has to guard against Model() being null before Attach. A BeforeAnalysis hook calls SimCamera::NoteLook, so each analysed frame is a look the twin can judge. ShowError and EndProcess forward to the SimBed as bed problems and do not end the process. For the real side, the V4L2 source becomes a RealCamera member passed into the base constructor. Because the base is built before that member, the base must only keep the reference during construction and never touch it. The destructor calls Shutdown so the capture thread stops before receiver_ and the source go.

Other things have to change too. SimStation has to work out the clock before it builds the camera, and pass the bed, profile and clock to it. Both stations now also hand the camera to MainWindowParts as the camera graph, next to vision. The header drops its direct dependence on the main window model, buffer, handler and snapshot headers.

Tests should pin down three things. A twin run that analyses frames records looks, and a look off the media becomes a run problem. A twin machine with no camera yields a bed problem instead of exiting. Frame-ready notices before Attach are dropped quietly. The real camera's construction and teardown order should also be checked with the capture thread running.